Some lines in the translator tests, and nearby locale sources, run past the project's line-length limit and do not match the formatter's output. Please reflow them to the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file, the custom-map test sets its German custom map with a single long `KivoLocale::setCustomMap` call. The call maps "Open" to "Aufmachen" and "Cancel" to an empty string, and it sits on one line that is wider than the formatter allows. I plan to break the call after the language argument and align the initializer list under the opening parenthesis, which is where the formatter puts it. The map entries themselves stay exactly as they are. The empty replacement for "Cancel" matters most, because the test name says an empty replacement must not win over the catalog.

The same reflow probably applies to the other translator tests and locale sources I am touching alongside this one. Here it is purely cosmetic, so no new test is needed. The existing expectations already pin down the behaviour: "Open" still translates to "Öffnen" while custom maps are off, and the rest of the test exercises the custom map once `useCustomTranslationStrings` is switched on. That test should keep passing unchanged.